When the clock is already running, starting `tockara` again without `--menu` (for example from the desktop's application menu) ends silently, so the user sees nothing happen. A plain start should bring up the running clock's menu beside the clock, as `--menu` does.

Today PassToRunningClock only hands the request to the running clock when the command line carries --menu. It waits a few seconds for a clock that is still starting. Without --menu the second start just exits, so relaunching from the application menu looks broken. I want both starts to send the menu request. The one difference I keep is the failure case: only --menu reports that no clock could be reached. A plain start that finds nothing to talk to should stay quiet, as it was never asked explicitly for a menu. MenuRequested stays as it is, but its role shrinks to choosing whether a failure is reported. The header comments at the top and on PassToRunningClock need rewording to match.

The implementation in the source file needs the branch on --menu moved so the request is always sent. The exit code also needs a look: a plain start that reaches no clock should probably return as it did before. Callers that check MenuRequested before calling PassToRunningClock need checking too. Tests should pin down three things. A plain second start opens the menu. --menu with no reachable clock reports the failure. A plain start with no reachable clock says nothing.